The test data generator cannot yet produce what the database tools and the points import need to be exercised. The generated examinee table has no realistic pass flags. There are no records without a training-contract number and no duplicated examinees. There is also no swap-out folder in the layout the examinee window writes. Tests and benchmarks for those paths therefore have nothing to run against. That data should be generated.

The header declares generators for the data path, the period folders and the per-examinee task tables. Each returns false with a German text. None of them sets the OK pass flag on examinee records or varies the AVNR field. None of them builds the folder the points import reads from.

I'm declaring two functions. generatePassFlags marks the last attempt of each examinee as passed unless its record number is a multiple of 3. It blanks the AVNR on every 97th record. On every 89th first attempt it copies the previous record's number, which simulates an examinee entered twice. The comment has to pin down this rule so tests can predict the outcome. The tags have to stay current while it writes.

generateSwapOut produces folder/baseName.DBF with its memo, with PP set to "45,00" in every record. It also puts the task tables of every taskEvery-th examinee, trade "1", under folder/<period>_<baseName>/Tabellen/. It reuses generateExamineeTaskTables rather than duplicating it. The task-table generator's naming does not match the swap-out layout, so I'll generate into a side folder and then rename. Tests should check the PP value, the folder names and the flag pattern.